The receipt desk can save and print a receipt, but there is no way to reprint one that was already saved. Reprints are wanted, from the stored row and with the same template and layout. A reprint must be marked as one, and a voided receipt must never be reprinted.

Today ReceiptPage::saveAndPrint does the printing itself. It calls prepareTemplate on the report with the kind's template file and template objects. After the commit it calls fillTemplate with templateFills(m_kind, receipt) and then ShowReport. A reprint from the records side needs the same two steps: load the kind's template, then fill and show it, but with values rebuilt from the stored row. So I am moving both steps into receipts/receiptprint.h. loadReceiptTemplate(report, kind) loads the template and reports failure. showReceipt(report, kind, values, reprint) fills and shows it, and the last argument tells a reprint apart. Copying the prepare and fill calls into the records code would let the two paths drift apart, so I am not doing that.

In this file the order must stay as it is. The template is loaded before the transaction, so a missing template stops the save. The preview opens only after the commit and after the next number is proposed. The page passes false, since it is not a reprint. A test should check that saveAndPrint still fills the same objects as before. It should also check that a reprint, with true, is visibly marked and carries the capitals worked out again from the stored total.